The pipeline benchmarks time the whole path from captured frame to compressed output, and that time includes handing each frame over, which is one thread doing a streaming copy per frame. On a loaded machine that single copy can be the bottleneck, so the numbers say little about how fast the encode and compress threads themselves are. We need a benchmark that measures only the encode and compress stages, at 1920x1080 and at 3840x2160, and reports frames per second. That lets stage performance be tracked apart from the hand-over.

The existing `pipeline` benchmark feeds frames into the recorder while the encode and compress threads run, so the measured time includes the hand-over. That hand-over is a single thread copying each frame in. When the machine is busy, that copy can dominate, and an improvement or regression in `EncodeThread` or `CompressThread` gets hidden. I want a separate measurement where all input is in place before the clock starts and the clock stops when the last frame has been compressed.

My approach is a `stages` helper next to `pipeline`, taking the same `Recording` and picture callback. It keeps the same skip check: if `initializeScreen` fails or the picture source returns null, the benchmark is skipped with the same error text. Each iteration pauses timing, calls `resetRecording`, and fills frames from the top of `mma` with `allocateFromTop`, copying with `memcpy_sse2`. Each frame goes into `frameList` marked `FRAME_CAPTURED`, with timestamps spaced as `i * 1000 / 60`. I list only `mma->totalSize / 2 / rgbBytes` frames. Filling half the pool should leave room for the compressed output, though I still need to check that compressed data comes from the other end of the allocator.

Frame content is taken from `picture(frames + i)`, so successive iterations see different input and not the same cached frames. I do not reuse the pipeline feeder, because its per-frame copy is exactly what I am trying to leave out of the measurement.

Once timing resumes, I start `getEncodeThreadCount()` encode threads, each given its index through the void pointer, plus one compress thread. I then poll `compressedRun(done, listed)` every 200 microseconds until it reaches `listed` or `getTerminated()` goes true. The latter covers an internal failure, so a failure does not hang the benchmark. The time comes from my own steady_clock span, reported through `SetIterationTime`, because the benchmark runs with manual time. After that, `setTerminated(1)` and joining the threads run outside the measured span. At the end I reset the recording and call `Finalize`. This mirrors the existing cleanup, which also calls `setRepeatUnchanged(0)`. Two things still need checking: that `resetRecording` clears the terminated flag so the next iteration can start, and that `compressedRun` really counts contiguous compressed frames from the index it is given.

Two registrations are needed. One is 1920x1080 using `desktopFrame` with the default `Recording`. The other is 3840x2160 using `tiledFrame` with `{kScreenW, kScreenH, false}`. Both use manual time and milliseconds, with 6 and 8 iterations. A `frames/s` counter is set as a rate over the total listed frames. To confirm it works, both benchmarks should run to completion without hanging. They should show a positive frames/s figure, and it should be at least the full pipeline's figure at the same resolution, since the hand-over cost is gone.